kestrel-load can now take several ports in one invocation, each port played by its own device. Nothing measures whether that actually runs them side by side. The transfer benchmark times single downloads and kestrel-load on one port only. It should also run the whole program on eight ports at once, with `--port COM1,…,COM8`, and compare that to one port. It should check that every download landed and report whether eight ports cost barely more wall time than one. If the ports are quietly handled one after another, the benchmark should show it.

Today `RunBenchmark` runs the in-process scenarios, then `RunLoaderProcessBench`, which times kestrel-load as a process on one port at `kLoaderProcessBaud` against a 1.10 goal. The bench ends with "All goals met", "Some goals missed" or "Some downloads failed". Nothing exercises a port list, so a multi-port kestrel-load that serialises its downloads would pass every check here. I want a further bench with its own pass/fail goal, feeding `allRan` and `allMet` the same way the loader bench does.

I'll measure the whole process rather than per-download time, because that is what an operator waits for. Startup, resolving eight COM names and writing the log all count. I'll allow 1.15 times the one-port wall time. That is a little looser than the loader bench's 1.10, since eight ports share one process and the log. The longest download kestrel-load reports is printed too, as a ratio. It is not part of the goal, but it tells me whether a miss comes from slower downloads or from process overhead.

Each port needs its own simulator at 115200 baud, linked as COM1 to COM8. I put the links beside a copy of kestrel-load in a temporary folder, so the program finds its devices the way a user's station would, not through raw paths. Telling the two apart needs the machine-readable output, so I run with `--json` and parse each stdout line. A line counts if its `result` is "loaded", and the longest `duration_ms` becomes seconds. Lines that don't parse give an empty object and are skipped. A run counts only if the process finished and the number loaded equals the number of ports asked for; otherwise its figures stay negative.

One-port and eight-port runs alternate, five of each, and I take medians, so machine drift hits both sides alike. The loop stops after the first run that did not load everything. JSON alone could lie about delivery, so afterwards I terminate each simulator, killing it if it doesn't finish within three seconds. I then count ": match" lines on its stderr. COM1 serves both the single and the full runs, so the expected total is runs times ports plus one. Any shortfall, or a failed run, prints a failure and returns false.

Edge cases: if the temporary folder is invalid, or kestrel-load is missing next to the bench, or the logo can't be written, the bench says "not run" and returns false. The same happens if any simulator fails to start or print its first line within five seconds. Simulators already started are owned by `unique_ptr<QProcess>`, so they are probably cleaned up when the function returns. All runs share one `loads.csv` under the folder. That is fine here, since only stdout is parsed, but the log path still has to be given.

The header comment needs to mention the new section, and I need the JSON and vector includes. Correctness of the port list itself, meaning one download per port and the same port named twice, belongs in the load program's tests. This bench only pins the timing, so it should fail loudly rather than report a ratio from partial runs.